In the English interface, file sizes still show in the compact Chinese style, such as "1.50MB". The "file too large" tip, settings, cleanup dialog, version list, compare dialog and offsite line should show sizes in normal English locale style, such as "1.5 MB". The Chinese interface should look exactly as it does now.

Right now the file-too-large tip in KTipMsgManager::showFileTooLarge runs both the limit and the file's size through KCommon::formatSize. That gives strings like "512B", "4KB", "1.50MB" or "1.5GB" whatever the UI language is. formatSize is also used for the sizes written into the records, so I can't just change what it outputs without possibly changing stored data. I'd rather leave formatSize alone. Beside it I'll add a display-only helper. In Chinese it returns formatSize unchanged. Otherwise it asks KUiLanguage::locale() for formattedDataSize with one decimal in the traditional format.

The tip's headline and second line then call that helper. The same swap goes into the settings dialog, home widget, compare dialog, version table and clean dialog. The clean dialog compares label text against Nothing to disable its buttons. That check likely only matches the Chinese output, so in English it still needs a look. Tests should pin down two things: Chinese output matches formatSize byte for byte, and English output carries a space and uses a single decimal.